Carving gzip files from a raw image is slow. Whenever the search hits a gzip header, it walks that member's deflate stream sector by sector on the search's own thread, and the rest of the scan waits on it. Large archives and archives spread over several blocks make this worse, while the machine's other cores do nothing. I want gzip members followed on spare cores ahead of the search, with the number of helpers adjustable and zero meaning the current behaviour. The carved files must be exactly the same as today whatever the helper count.

Today, when the RAW search controller offers a sector to the gzip candidate, GZRawFileInfo::CalcRawSize sees that it is at offset zero and creates a fresh GzipMembers. From then on it feeds every sector to that walk serially, inside LookAtBlock's loop. All the decompression work sits on the one thread that also drives every other analyser. The block is already known before the loop starts, since we have upper, first, count and the sector size. So the work can start early on other threads, and each candidate can then pick up whatever has already been computed for its start sector.

I'll have the controller own a GzipForesight. It is built in PreparetoSearch with either an explicit helper count or a per-machine default, and it is reset when preparation runs again and in EndSearch, so its threads end once no block is coming. It is optional: when there are no helpers, the pointer stays null and everything behaves as before. This keeps the no-helper path identical and gives a simple way to test equivalence. LookAtBlock calls BeginBlock before the sector loop and EndBlock after it. It also puts the pointer into the per-sector context, much like signatures, so the analyser can reach it without a new dependency on the controller. The default constructor has to move out of line because the header only forward-declares GzipForesight and now holds a unique_ptr to it.

The claimed-sector bitmap is an edge case. A helper must not walk into sectors the search will skip. So I pass BeginBlock a predicate that reads job.marks, indexing by s / job.unit − job.markFirst and treating empty marks as unclaimed. Other cases: a member cut off mid-stream, a broken member, a member that ends on a block's last sector, and one that runs over several blocks. On the analyser side, when a helper has already fed sectors, CalcRawSize skips feeding them again and returns Going for each, except the sector where the helper's walk stopped Going, where it still checks the walk's state.

The test should place gzip samples covering those cases in a patterned image, with one sector claimed inside a member. It should scan once with helpers and once without, and require the same list of carved starts, sizes and names. The gzip analyser has to be registered in the test's analyser table for this.